The macro file tests have grown heavy. They carry their own event-string parser and list-conversion helpers. They silence every log message while reading, so an unexpected warning would pass unseen. Freeing memory is scattered through each test. The parse-error log line is checked in a separate test that repeats the setup of the data-driven read test. I want these tests shorter and checking more. Each should begin with a comment stating the rule it holds. The parse-error message should be expected exactly where a file is not well-formed, and nothing else should be hidden.

Today `writesTheExactBytes` turns each row's event string into fresh `DataKey` objects through `parseEvents`. It writes them over an older, longer file, compares the bytes with the expected XML, then reads the file back and compares the events and the single item's id. `readsWhatItCan` installs a `quiet` message handler around `readMacroFile`, so every message is dropped. It then checks that the pre-existing `DataKey` stays first, compares the rest and the ids, and deletes everything by hand. A separate `parseErrorIsLogged` writes a broken file and expects the "parse file  macro.xml failed: 2 --- …" debug line.

The round trip can run the other way, and that removes the parser. I write each row's expected bytes as the source file and read them with `readMacroFile`. I check that there is exactly one item with the row's id. To avoid indexing an empty list, I compare `items[0].id` when there is one and -99 otherwise. Then I write those same events over the older, longer file. The events must print back as the row's string and the written file must match the row's bytes. This still exercises hex codes, a hex sub-type and a delay of 65535. It also pins that the write replaces the longer file whole, and it no longer needs `parseEvents` or `constList`. A brace-initialised vector from the list's begin and end gives the const view directly.

Cleanup goes into `eventText`, which now deletes the events it prints. Callers must therefore print last. In the write test, `writeMacroFile` has to run before `eventText(list)`, because the keys are gone after it. In the read test, the list starts with one `new DataKey(1)`. That key probably prints as "1:0:0:0:0", assuming the other fields default to zero, and this needs a look. I compare against that prefix joined with the row's events and trimmed, so the "appended after what the list held" rule is still checked. Every path that reaches `eventText` now frees the list once, with no separate `delete before`.

For logging, I drop the `quiet` handler and expect the message only where `result` is `macrofile::NotWellFormed`. That is probably the -1 rows, "not well-formed" and "empty file". The regex accepts line 1 or 2. I put a newline into the "not well-formed" content so the error falls on line 2, matching what `parseErrorIsLogged` used to pin. The empty file should report line 1. `QTest::ignoreMessage` fails the test if the expected line never arrives, so the log is now checked for every parse failure. Any other stray message is no longer hidden. That lets me remove `parseErrorIsLogged`.

The file setup also gets stricter. For the "no file" row, the old code called `QFile::remove` and ignored the outcome. Now I verify that the path is absent or that removing it succeeds. Otherwise I verify the write. Where a fetched value is only compared once, I use `QTEST` against the column name. This applies to `ids`, `safe`, and `events`/`file` in the write test, and it removes their `QFETCH` lines except for `file`, which is still fetched to write the source file.

Each test gets a short comment stating its rule. The write test reads and writes back byte for byte, replacing an older, longer file. Unwritable places fail and leave what is there. For reading, KEY<n> counts below the child count, attributes keep 16 bits, any non-zero status reads as 1, events are appended, none come back on an error, and errors log the parser's line. Names from the keyboard may not all become file names. The other test files are being trimmed the same way, so this fits that pattern.